Today the test server puts no bound on what a single client can cost it. A connection can stay open forever without sending anything, any number of clients can connect at once, a request's size and line count are not capped, and the formats of one request can run without end. The server should enforce limits on each of these, with defaults that match the README, and tests must be able to set small limits to exercise them quickly.

Right now TestServer has accept, serve and answer, and answer takes a socket, a Request and the tunnel flag. It reads the request and answers it in one path. Nothing counts connections, nothing times out an idle socket, and nothing limits a request's size or lines or the time its formats take. Those caps belong in one place, so I'm grouping them into a ServerLimits struct. It holds WireLimits for the request, an idle timeout, a maximum connection count and a total format time, with defaults of 30000 ms, 64 connections and 10000 ms, matching the README. A setLimits call, made before listen, applies them. The format limit probably just gets passed down to the request handler through its setFormatTimeLimit.

Handling the idle timer and the partial-read state each socket needs calls for per-socket state. So I'm adding a private Connection struct and a receive step that buffers data against the wire limits. Then run executes a whole request, still queuing behind a running one in slow mode, and answer only writes a finished Reply. Logging moves into logRequest. A connections_ counter lets me close any connection beyond maxConnections right away.

ServerThread in the test helpers has to take a ServerLimits and forward it. It goes in ahead of slowMs, so the existing slow-mode fixture must pass an empty limits value. Tests should check that an idle socket is closed after the small timeout, that one connection past the maximum is closed at once, that an oversized request is refused, and that formats running past their time end with a format error.